The strings-list tool loads each input file whole into one buffer and then copies every line out of it, so for a while the whole file sits in memory twice. Large inputs should not need that much memory. The lines produced must stay exactly as they are today: CRLF and LF handling, the trailing newline and the bytes kept. Read failures should also report the system's reason for the failure.

Right now ReadLines slurps the stream into a std::string through istreambuf_iterator, checks in.bad(), and then walks that text with find('\n'), pushing a substr for each line. It strips one '\r' only when it sits directly before an LF, and it adds no line after a final LF. All the substrings are built while the full text is still alive, so the peak is roughly twice the file size. I'll read with std::getline instead and move each line into the vector. That way only the current line is held beside the result, and the <iterator> include can go. I'll also report the bad-read case with strerror(errno), as the open failure already does.

The edge cases are what make this work. getline drops the LF itself. A '\r' should go only if an LF actually followed it, which is true exactly when the stream has not hit eof on that extraction. So an unterminated last line ending in '\r' keeps its CR, as it does now. A file ending in LF gets no extra empty line, because the next getline extracts nothing and fails. An empty file yields no lines, and a lone "\n" yields one empty line, both matching the old splitter. std::move needs <utility>, which probably comes in transitively, but that still needs a look. Tests should cover CRLF and LF mixes, a missing final newline, a trailing bare CR, blank lines, and an empty file.